The label-inquiry benchmark only times AbrirFormModoConsulta until the cards are laid out. A user also waits for the window to be constructed before it opens, and that cost is never reported, so a slow constructor would go unnoticed. I want the construction time measured the same way as the other figures and printed on its own line, kept out of the ratio so that ratio stays comparable with earlier runs. The boneless-label detail window in the same benchmark should also close reliably once it is shown, not on a timer that may fire too early.

Right now each backend runs the inquiry seven times. The first two runs warm the caches and are thrown away. For the rest, the benchmark keeps the minimum of two figures: `ui`, the time openInquiry takes on a fresh TF_ConsultaEtiqueta, and `raw`, the time the engine takes to step the label and history statements. It prints both and their ratio, and `worst` tracks the largest ratio. The constructor of TF_ConsultaEtiqueta runs before any of this timing starts, so whatever it costs sits outside every figure. That cost is real wait time for whoever opens the inquiry, because the caller always creates the window first and then calls AbrirFormModoConsulta.

I'll add a third figure, `created`. A QElapsedTimer starts just before `TF_ConsultaEtiqueta w;` is constructed, and its nsecsElapsed is converted to seconds right after. The figure follows the same rules as the other two: it starts at 1e300, only iterations from the third on count, and std::min keeps the best. I'll print it after the ratio with a comment saying it is shown separately so the whole wait is known. I'm deliberately not folding it into `ui` or the ratio. The ratio compares UI work against raw SQL for the same statements, and construction runs no inquiry statements that I know of. Adding it would change the meaning of the number and break comparison with earlier runs. The seconds helper in bench would also work, but the window has to outlive the timed block, so a plain timer around the declaration is simpler than wrapping construction in a lambda.

The detail window is the second problem. At present a QTimer::singleShot(0) on the window calls close(), and then exibirDetalhes runs. If exibirDetalhes does real work before it shows the window, or runs a nested event loop, the zero-delay timer can probably fire while the window is still hidden. The close() then does nothing, and the later show blocks the benchmark. Closing in response to the window actually being shown avoids that ordering problem. bench::CloseWhenShown does this, attached to `detail` with new. I still need to check in the bench helpers that it reacts to the show event, and that it is parented to or deletes itself with the window, so the allocation is owned and freed.

Edge cases for the creation timing: the first construction in a process may load styles, icons or fonts, which is exactly why the first two iterations are discarded. Taking the minimum hides one-off stalls, which is consistent with the other two figures. Nanosecond resolution is more than enough, since the value is printed with four decimals like the rest.

The rest is housekeeping. QLocale moves into alphabetical order among the Qt includes. The long SQL string literals and the final printf arguments are re-wrapped to the formatter's layout without changing any text. Elsewhere, the history card model stops building a local-time QDateTime per row and formats the date straight from the row's wall-clock milliseconds. That should lower `ui`, and it makes a separate construction figure more useful, so any cost that moves into the window's constructor stays visible.

This is a benchmark, not a test, so nothing asserts on `created`. What I want to confirm is that the new line prints for every backend with a plausible value, that the ratio line and `worst` keep their meaning, and that the run finishes without hanging at the detail window. The correctness of the new date formatting belongs to the card-date unit test, which compares the millisecond path against the QDateTime path, including dates before 1970 and midnight values.